The simulated Modbus bus cannot yet reproduce two things we need for testing the event-log download. First, its faults can only delay every reply by the same amount, but we need a device whose replies come late only occasionally, such as every few replies. Second, tests can only count a unit's requests as a whole, so they cannot check how often a particular register range, such as a given log page, was asked for. Without both, the log collector's retry and re-read behaviour goes unverified.

Today SimBus::handleFrame counts every request frame per unit in m_requestCounts, applies the unit's SimFaults, and schedules the reply at now plus delayMs, optionally split at splitAt. The delay is the same for every reply, so there is no way to make only some replies late. requestCount(unit) gives only the total, so a test that drives page reads through the connection cannot tell which registers were asked for.

For the occasional late reply, I'll give SimFaults two fields, lateEvery and lateByMs, and keep a per-address reply counter, m_replyCounts. A reply is late when lateEvery is positive and the incremented count is a multiple of it. The extra lateByMs is added to the normal due time, so it stacks with delayMs, and a split reply keeps its gap after the later start. The counter must start from the moment the faults are set, so setFaults erases the address's count. The held-reply path returns before this point, so a held reply does not advance the count. That seems right, because those replies follow their own timing.

For per-register counts I'll read the start register from PDU bytes 1 and 2, big-endian after the function code, but only when the PDU has at least three bytes. Shorter PDUs are still counted per unit but not per register. The map key is a (unit, register) pair, so the header needs <utility>. The new requestCount(unit, firstRegister) overload mirrors the existing one: it takes the mutex and returns 0 for a pair it has never seen. Tests should check that with lateEvery = 3 only every third reply is late, that resetting the faults restarts the count, and that reads of two log pages are counted separately.